The watch command's JSON mark lines report each point's "value" as the raw computed double, with whatever trailing binary noise that carries. The value should match what the chart shows, its displayed figure digits, so scripts comparing marks against the chart get the same number.

Right now WriteMark emits the value with j.key("value").number(m.value), which serialises the full double. A mean computed from shift readings can come out with a long tail of digits that the chart never shows, so the JSON disagrees with what a user sees. I want the value run through the same number formatting the chart uses, at four decimals with grouping, and then written as a JSON scalar rather than re-converted to a double. PanelFigure from the report code probably turns the formatted text into a bare JSON number. That avoids reintroducing float noise, and it is simpler than rounding by hand, which would drift from the chart's rules.

The format string lives in one constant so it stays in step with the chart. I still need to check that PanelFigure strips the group separators so that large values stay valid JSON. The watch test should take the shift mark's value and assert it equals itself rounded to 1e-4, which pins the four-decimal output for a magnitude around 5.